The benchmark file carries its own private high-resolution timer built on QueryPerformanceCounter. Other Windows benchmarks probably need the same timer, and each copy can drift. There should be one shared clock that every benchmark uses, so timings are measured the same way everywhere.

Right now this file defines Seconds() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as a double. The sampling code around kSamples, kWidth and kHeight uses that value for its timings. Since the helper is file-local, any other benchmark has to paste the same body. I'm moving it into a shared bench header under the tintrel::bench namespace and pulling it in here with a using-declaration. That way the call sites in this file keep calling Seconds() unchanged, and I don't have to rewrite each one with a qualified name.

The shared version should keep the same semantics: seconds as a double taken from the performance counter. The results here must stay comparable with earlier numbers. Querying the frequency on every call is harmless, though the shared copy could cache it. I still need to check the other benchmark files for their own copies and point them at the shared clock, and make sure the build compiles the new header where it needs to. A small test should confirm two successive calls never go backwards and that a known sleep measures roughly that many seconds.